Several places write whole files through a temporary file and rename: resource files, the resource tool's output, binary table files and the registry. Each repeats the same open, write and commit steps. I want one shared routine so all these writes behave, and report failures, the same way.

Today `TResourceFile::SaveToFile`, `WriteFile` in the resource tool, `TMemData::SaveToBinaryFile` and the registry's save each build a `QSaveFile`, open it write-only, check that `write` returned the full byte count, call `commit`, and on any failure report `errorString()`. The logic is the same everywhere, but it is spelled out separately: some callers chain the checks with `||`, others call `fail` after each step. I'll add `WriteFileAtomically(path, bytes, error)` in `runtime/AtomicFile.h`. It returns false and fills a reason string, so each caller keeps its own exception wording. The caller still decides how to phrase and throw the failure, and the registry still creates the folder first.

Every caller drops `<QSaveFile>` and includes the new header. The messages keep their current format. Only the reason text now comes from the helper, which has to give a useful reason for a failed open, a short write and a failed commit. A test should check that the bytes on disk are exactly the bytes given. It should also check that a failed write raises `EWriteError` with the path in the message and leaves any earlier file untouched.